Each stored result record now has a retest flag, but the record schema still reports version 1 and its documentation does not say how retest is written. Consumers of the JSON and CSV exports need a bumped schema_version so they can tell records that carry the new field from older ones.

RecordSchema documents the format shared by JSON output and the CSV exports. Every record starts with schema_version, followed by the columns from RecordFields::names(). VERSION is 1, and the comment above it says the number is raised whenever a field is added, removed or changes meaning. A retest field is joining the stored columns, so it falls under that rule. Leaving VERSION at 1 would let a reader see two incompatible column sets under the same number. I am bumping it to 2 and adding retest to the format comment as a boolean. It is a boolean like tx_end_report, so CSV writes it as "true" or "false".

The export test in CliRecordsTest currently hard-codes the string "1" for the schema_version cell. I am changing it to QString::number(RecordSchema::VERSION) so the next bump does not break it for no reason. A retest column check probably still needs adding to the export tests. I also need to confirm that anything reading older exports handles version 1 rows, which lack retest.